Reproducing a bug that someone hit while playing is guesswork today: the game ignores everything on the command line except --help and --version, and nothing keeps a record of what the player actually did. The replay tool, vizid-playtest, can only run scripts written by hand. I want to launch the game with --record FILE and have everything I do, from the first frame on, written to FILE as a script that vizid-playtest replays frame for frame, with the same random seed, so that any session can be replayed exactly. --help should describe the new option.

Right now main checks --help and --version, sets up the game, then spins in a while loop around RunFrame with an empty body until it returns false, and saves the window settings. Nothing watches the frames. To record, I need a hook after every RunFrame, including the last one, so I am turning the loop into a for loop that stores RunFrame's result, hands the platform to a recorder, and only then tests whether to continue. When the loop ends, the recorder finishes with a note saying whether the window was closed or the game was left, which makes the end of a long script easier to read.

A replay is only faithful if it starts from the same randomness. So the recorder starts right before the first loop frame with a seed of its own, taken from steady_clock with the high half of the tick count xored into the low half, and writes that seed into the script. That seed is an arbitrary 32-bit pattern, and the script parser's integer reader for `seed` probably rejects anything above the signed range. I am making ParseInt a template and adding ParseSeed, which reads a uint32 and keeps its bits in the command's int. A person also holds mouse buttons across many frames, and `click` only keeps the button down for one frame, so the script needs `mousedown` and `mouseup` at the current mouse position. Game options such as music playback and menu fading change what the game does, so there is an `option N 0|1` command that sets OptionFlags during replay, limited to options 1 to 6. ButtonNumber moves the left, right and middle mapping out of the click branch so all three commands use it.

RecordPath scans for --record with a following argument and returns an empty string otherwise, so a trailing --record with no file just means no recording. The recorder does nothing unless it has been started, so the normal loop is unchanged. PlaytestSession gets an afterFrame callback that Frames calls after every frame, so a recorder or per-frame check can run inside the harness as well.

Tests should show that a seed above INT_MAX parses and replays to the same value, that mousedown and mouseup accept an optional button and reject a bad one, and that option rejects N outside 1 to 6 or a value other than 0 or 1. The most useful test is a round trip: run a script in PlaytestSession with a recorder attached through afterFrame, replay the recorded script, and compare the state dumps.